When the help page cannot be found or opened, the error box names the path in lowercase. The player may not find a file under that name on their system. The start dialog's link also fails silently when no browser can open it. Failures should name the page as it really is on the system, and the link should report failures too. The help dialog's Close button should also look like the Close button in the message dialogs.

Right now OnOpenHelp passes a lowercased copy of the path to ShowErrorBoxWith with IDS_HELP_NOT_OPENED, using the local Lowered helper. It does this both when no candidate page exists and when ShellExecute returns 32 or less. A lowercased name is not what the player sees on disk, so I will drop Lowered and resolve the path through the Paths helpers, probably ResolvePath, so the name matches this system. I put that in one exported function, ShowHelpNotOpened, because CStartDlg::OnLink needs it too. OnLink currently ignores the result of OpenUrl. The default LAUNCHURL is the same Help.htm, so when the URL equals the default I report it as the help page. Any other URL gets a new IDS_LINK_NOT_OPENED string naming the address as given.

The new string and the Close button bitmaps (IDB_CLOSE_NORMAL, IDB_CLOSE_PRESSED) need matching resource entries, which I still have to check. The same goes for whether button index 1 is Close. Tests should pin down three things: a missing page is named with its original case, an OpenUrl result above 32 shows nothing, and a custom URL uses the link message.